Frequencies just below the top of the range a frequency word can hold are still accepted. They round up into the next word, which the radio reads as 204.8 MHz, so a wildly wrong frequency gets written. Such frequencies should be refused like any other out-of-range value.

Today `wordFits` accepts any finite f with f ≥ kLowestWordFreq and f < kHighestWordFreq, which is 384 × 1.6 MHz. But a word's low eight bits step by 1.6 / 256 MHz, and encoding rounds to the nearest step. A frequency within half a step of the top therefore rounds to the top value itself. That value no longer fits the word and reads back as 204.8 MHz. The bound is checked before rounding, so it lets these values through.

I will keep the check as one comparison and lower the top bound by half a step, with the step as a named constant next to the other word limits. Rounding first and checking the rounded value would also work. However, it ties `wordFits` to the encoder's exact rounding. The strict "<" also refuses a value lying exactly half a step below the top, whichever way it would round. That is the conservative choice. The lower bound and the finiteness test stay as they are. I still need to check the callers of `wordFits`, probably the derivation of results from the band points. A test should show that a frequency inside the last half step is refused, and that one just below that margin is accepted.